Opening the canvas dialog and pressing OK without touching anything still changes the project. A size shown rounded gets written back as the rounded value, and an accent, orientation or slot the lists do not hold may be replaced. An untouched OK should change nothing.

The device box is also too narrow for long device names in some fonts, so names get cut off. It should fit its widest entry without pushing the window off the screen.

Today finalize() reads the size back from the edit's text via sizeTextInInches(). That text is a rounded display of the canvas's value, so OK rewrites the size even when nobody typed anything. The same goes for combo boxes whose lists can't represent the canvas's own value. The remedy I want is to record in the header what each field showed at opening: size text, the metric flag, and the orientation, top slot, bottom slot, skin and accent indices. I capture these once the fields are filled, and on OK any field left as it was keeps the canvas's own value. Comparing against the canvas itself wouldn't work, because rounding is exactly the problem. The size has to count as kept only if the text and the units both match, because switching units changes the text. CCanvas::runSetupDialog also restores the prior settings when nothing differs, so the scale flag isn't touched.

For the device box, a new fitDeviceBox() measures every item's text width and asks the style for the combo's size. The dialog grows by the difference, capped so it stays on the available screen. The button box, group box and customize button move right. A test should open projects with odd values, press OK untouched, and check that the saved project is unchanged.